When a depreciated asset has a life, purchase date and price but its schedule comes out empty, nobody is told why. The user should learn the cause. Either scrap value plus the non-depreciable part leaves nothing to depreciate, or a stored amount is beyond the program's limit. Then the user can correct the asset's master data. This applies both on the depreciation page and in the command-line schedule.

Today an asset whose scrap value and non-depreciable part together reach the purchase price gets no lines at all. The same happens when an amount is stored as something absurd like 1e308 or a non-finite value. CAfskrivSide::Beregn just shows an empty list, and the CLI schedule prints nothing. The header that declares ByggAfskrivListe and PeriodeTekst is the natural home for one shared function. It returns the reason as a ready user sentence, so both the page and RunSchedule use the same text. It has an optional out-flag that marks the stored-value case as damaged data. The CLI can then fail in that case and only warn in the other.

Assets with princip Ingen yield "". Amounts checked against kMaksBeloeb (or non-finite) are named with their stored %g form. The scrap test only applies when fkoebt > 0. Tests should pin the exact Information texts for scrap equal to price and for 1e308. They should also check that a normal scrap value gives rows and no message.